Sequence playback runs only when something steps the playback timer, so it is tied to the GUI clock. Each active sequence also sends at most one event per step, which means the notes of a chord go out on separate steps and a late step leaves events still waiting. When a requested file is missing, the message box opens from inside the step, so playback stalls while the box is up. I want sequences to play on their own, without waiting for the GUI. Everything that is due should go out together. Missing-file messages should appear on the GUI thread and never block playback.

Right now `PlaybackTimer::Notify` takes queued requests, then walks the player slots under `lock`. For each player it looks at one event, `player.events[nextEvent]`, and if the player's clock has reached that event's time it pushes the event into `due` and advances by one. Everything else waits for the next call. That is why the existing test steps to 3 before it expects the three events at time 0. When a file is missing, `StartSequence` formats "Sequencer file %s does not exist." and calls `messages->ShowMessage` right there. It raises `showingMessage` so that a nested step cannot open a second box, and `TakeRequests` stops draining the queue while the flag is set. All of this runs on whichever thread calls `Notify`, which is probably the GUI timer.

I see two problems. Timing depends on the GUI ticking: a busy or slow GUI delays notes, and a modal box freezes the whole thing. The one-event-per-step rule spreads a chord across several steps and adds delay after any late step. I'll give the timer a thread of its own, a `PlaybackThread` created by `Start()` that calls `Notify` repeatedly. To let that thread sleep when idle, `Notify` will return whether any player is still active. `RequestStart` and `AddPlayer` will `Wake()` it so new work is picked up at once. The destructor stops the thread. Tests that never call `Start()` keep stepping by hand as before.

Once `Notify` runs off the GUI thread, it must not open a message box. Instead of `showingMessage` and the nested-step guard, `StartSequence` will record the missing path under a separate `messageLock`. A new `ShowMessages()`, called on the GUI's turn, will format and show those messages. With that, `TakeRequests` no longer needs the flag and can drain until the queue is empty. I considered keeping the synchronous box and only guarding re-entry better, but a box on a worker thread is the wrong place for it.

For the event loop, each player will send every event whose time is at or before its clock in one pass. That lets a chord leave together and lets a late step catch up. `due` can then hold several events per slot, so I'll reserve `SLOTS * 4` rather than `SLOTS`. Output now happens on the playback thread, so anything that records sends in tests needs a mutex. The window tests need the same and will run events rather than step the timer.

There are edge cases to keep in mind. A full queue must still refuse a start; that test stays as it is. A missing file must leave no player behind. After `Clear()` a request should not make anything play, so the thread must not pick up stale work. The test helper `StepTo` should also call `ShowMessages()` so the hand-stepped tests keep seeing their messages.

The tests should fix these points. With hand stepping, all three events at time 0 should leave by step 1, and nothing more should leave up to 99. A threaded test should start the timer and request the roll plus a missing file. Waiting on a condition variable, it should get the four messages in order, all sent from a thread other than the test's. The message list should stay empty until `ShowMessages()`, then hold exactly the missing-file text. After `Clear()`, a fresh request should produce nothing more within a short wait.